The graph store keeps nodes in its own type, StoredNode, while the engine graph uses a separate node type built over egraph::Children. Both describe a node the same way, so readers and tests carry two near-identical types and convert between them. I want one node type used in both places.

Today GraphStore keeps each node as a StoredNode of 16 bytes: an operator id, read through op(), and its inputs, read through inputs(). NodeRef, NodesView, the blob writer and the incremental reducer all read through those accessors. The insert path separately checks inputs.size() against StoredNode::kMaxInputs. The engine side has its own EngineNode built from egraph::Children, plus an opaque flag. I'm folding both into a single Node that has a plain op field and a children field of type Children. The input-count check then lives in the Children constructor, which throws std::bad_alloc. Because of that, insert_locked only has to refuse a full store itself.

In this file only two things change: the layout comment and ref(), which reads nodes_[id].op as a field. Every other reader moves from inputs() to children.ids() or children.size(), or iterates over children. Tests should pin down a few things. An oversized input list must still come out as bad_alloc. Blob output must stay byte-identical. The 16-byte node size is worth a check too, probably with a static_assert if Node doesn't have one yet.